Shaped text lines are cached for the whole process, in a hidden static inside the shaper that is never freed. Nobody owns that cache, its lifetime or its bounds, and the shaping function itself is tied to the cache. A host that renders many times should keep the cache in the measurer it already holds, so the reuse belongs to an object it controls. The measurer must stay safe to use from several threads.

Right now `typesetting::shapeLine` returns a `shared_ptr` out of an anonymous-namespace `ShapeCache`, and that cache is a leaked static pointer. Its key is weight, design, the monospaced-digit flag and then the text. It guards its map with a mutex, and when it holds 4096 entries it empties itself. `ShapingTextMeasurer` just forwards to it, so each measurer shares one global cache that no one owns. I want `shapeLine` to return a plain `ShapedLine`, and the cache to move into `ShapingTextMeasurer` as `lines_`, guarded by `mutex_`, with the same key and the same 4096 bound. A host then keeps one measurer across its renders, much as the new `PngEncoder` owns its caches.

The members are mutable because `measure` and `shape` are const. A mutex cannot be copied, so I delete copying explicitly. The lookup and the insert take the lock separately. Two threads can therefore shape the same string at once, and `emplace` keeps the first of the two lines; that costs a little duplicate work and gives the same result. Clearing on capacity leaves existing holders safe because the entries are shared pointers. The old comment said the lines point at faces, so I still need to check that face lifetime does not depend on the cache living forever. `measure` should go through `shape` so it uses the cache too. Every other caller of `shapeLine` needs a look now that it returns a value. Tests should pin down that the same text and font give the identical pointer, that a different weight gives a different one, and that the contents still match after the map is cleared.